The scene check reads and parses every scene file one after another on the main thread, inside the same loop that checks each scene. On a large scan, time goes to waiting on disk and JSON parsing that could overlap with checking the scene before it. I want upcoming scenes to be read while the current one is checked. The report must not change: scenes are still handled in the order given, and a missing or malformed file is still reported against its own scene with its own message.

Today CheckScenes walks the scene list and calls bx3::LoadDocument for each path right before checking it. A failed load adds a report entry with the error message and goes on to the next scene. LoadDocument asserts BX3_MAIN_THREAD_ONLY. That is why loading cannot move off the main thread now, although a load only builds a Document that no other code has seen yet. I plan to drop that assertion and reword the header comment: scene files stay main-thread only, except for loading and parsing, which any thread may do. Saving and other document work keep the main-thread rule.

I'll add a small loader in check/, KvSceneLoader. It takes the scene list and hands back one loaded result per Next() call, in list order, while a worker reads the scenes ahead. Each result keeps its own error, so "gone.bx3: no such file" and a parse refusal naming the file still end up on the right scene. CheckScenes calls loader.Next() where it called LoadDocument before, so its loop and its error handling stay as they are. Once every scene has been returned, Next() must return an empty result with no error. The loader may be destroyed while scenes are still waiting, for example on an early exit. Then the worker has to stop and the pending documents must be freed, with no hang and no leak.

The test should use a list long enough that the worker really runs ahead. It mixes good scenes, a missing file and a malformed one. It checks that each result's filename matches its position, that the two failures come back at their own indices with the right messages, and that Next() is empty after the end. It also destroys a loader after a single Next() to cover the shutdown path.